When several programs start on the same data file at once, one start's take-over of a stale lock file can move a running program's lock file off its name. That program's next save then only waits and hopes the lock file comes back. If it does not, the save is refused or the lock is lost, and a second program may start meanwhile. Take-overs should run one at a time, and a program that finds its own lock file off its name should take the name back. Separately, the "damaged, lock file in the way" message should say whose lock file it is and who can remove it.

Today, when Confirm runs before a save, it carries on while this program's lock stands at the lock file's name. It also carries on when the lock "is back there in a moment", on the assumption that another start's take-over has only moved it aside for a short while. If the lock file is gone or replaced, it is taken anew and kept only while the data file is still the one held since Take. The weak spot is that moment. Nothing stops several take-overs from overlapping, so a running program's lock file can be moved off the name by someone else, and waiting for it is guesswork. That guesswork is probably what the chrono, thread and functional includes in the implementation are for.

My plan is to make take-overs of the lock file hold the data file's folder, using the new TFolderLock. It is exclusive for the step that moves what stands at the name and shared for the steps that must not meet it, with waits bounded by TWaitBound. Then only one take-over runs at a time, and none displaces a running program's lock. I prefer this to a longer or smarter wait in Confirm because a wait only shrinks the window, while the folder lock removes it wherever the folder can be locked.

Where the folder can't be locked, as on NFS or in an unreadable folder, the caller goes on without the lock. So a lock file can still end up off its name. For that case a private TakeNameBack puts this program's own, still-locked lock file back at the name. It returns false where the lock is taken anew instead. It throws when another start's take-over keeps the folder past the wait, which shows up as a new Busy outcome in the attempt.

Confirm also changes in one respect: when the data file was replaced while the lock was off, the save is refused but the lock is kept, so no second program starts in the gap. The start message changes too. The bool m_lockFileInTheWay becomes a string m_inTheWay, LockFileInTheWay derives from it, and InTheWayText feeds DamagedLockFileInTheWay along with the data file's path, instead of reusing StartNotice. Tests should pin down that concurrent starts never leave a running program without its lock at the name, and that a lock file moved aside is reclaimed by Confirm. They should also check that a replaced data file refuses the save while Locked() stays true, and that a folder held past the wait gives the busy refusal.